The loopback tests never check two situations the reception must survive. In the first, reports are taken from the port as bytes arrive rather than on the 100-ms tick, and the store writer keeps turning busy. Reports must then reach the index in the order sent, and a report cut short by the next STX must keep its unfinished flag. In the second, the disk fills up while reports arrive. Reports that cannot be filed must be kept. The port must stop being read, so the exchange gets no ACK. The status text and the error log must say the port is held. Once space returns, every report must be filed.

The existing loopback tests drive the rig on its 100-ms tick. They cover the port panel around an import and floods from a peer that never reads. Two paths have no end-to-end check: the feed running as bytes arrive, in slices, while the writer is busy, and the disk running out of space mid-stream. Both can lose reports or reorder them. I want a test for each that would catch that.

For the arrival-driven case I use the fixture's rig and switch it to feed on arrival. Through the afterFeedStore hook I set StoreBusy after every third report handed over. I send 400 reports of 6 to 10 lines as one stream, which is more lines than one slice of the feed. Every report where i % 7 == 3 loses its last byte, probably the ETX, so the following STX cuts it short. The waiting loop stands in for the writer's other work finishing. It clears StoreBusy, and when the rig reports mainDeferred it counts the deferral, notes whether mainDeferredFlags was non-zero, and calls IdleStore.

I don't want the first test to pass merely because the busy path never ran. So I require more than kReports / 5 deferrals and at least one deferred report that carried flags. After that, each index entry's body must equal the lines sent at that position, and kUnfinished must be set exactly on the cut-short reports. That pins both the order and the flags through the wait.

The full-disk case needs its own PortRig and FakeExchange over telnet, since it has to own the disk. I open the port, wait for the client and for PortConnected, and give the rig a SimulatedDisk with 1500 bytes of room. Then I send 40 reports of 8 lines in two halves. After the first half, I wait until the exchange has received 20 ACK bytes and the filed count plus ReportsWaiting equals 20. ReportsWaiting must be positive, or the disk never filled. Counting ACKs uses std::count over the received bytes, so the file needs <algorithm>. The simulated disk probably comes from the file-io header, which has to be included as well.

Next I send the second half and tick for 300 ms without expecting anything to finish. The ACK count must stay at 20 and the index must not grow, which shows the port is really not being read. StatusText must contain "port held". A pending error-log line must contain "the port is not read until they are". I'll check those exact wordings against the writer's messages before relying on them.

Then I raise the room to 1 << 30 and run until all 40 reports are filed and 40 ACKs have arrived. In each iteration I call writer.RetryKeptReports, as the idle handler probably does. The failure message prints both counts. All bodies must match what was sent, in order, and ReportsWaiting must be back to zero. While I'm in this file I'll also realign the trailing comment on the ImportRunning line in the import test.